When I open the account statement from the account list and press "F2 Yeni Hesap", I can save a new posting and then delete it without leaving that posting window. After the window closes, the statement does not catch up. The deleted posting can still appear in the list, and the total and balance may not match what is actually in the database. The statement should always show what the posting window saved or deleted, whether the window was opened with "F2 Yeni Hesap" or with "Göster". Otherwise users read a balance for a posting that no longer exists.

TFCariHareketListesi opens the posting window (TFCariHesap) from two places. After Btn_gosterClick's window closes, it calls DMSTOK->YenileKonumla(qchar(), "ID") to reload the statement's dataset, then btn_bakiyeClick, then focuses the grid. Btn_yeniClick does less: it only calls btn_bakiyeClick and sets focus, and never reloads the dataset. The new-posting path probably assumed the window only ever adds a row, and that something else shows the added row. But the window also has oxSIL, so a posting saved there can be deleted in the same session. The list never learns about either change, and the statement's rows drift away from CARIISL.

I don't want to copy the reload line into Btn_yeniClick. I'll move the whole after-close step into one private method, hesapKapandi(), and have both buttons call it. That method reloads and repositions, recomputes the balance, and puts focus back on the grid. It also needs a declaration in the header. With a single method, the two entry points can't drift apart again. Another option would be for TFCariHesap to refresh the statement itself when it deletes something. That would make the posting window depend on a dataset the list owns, so refreshing after close, in the list, fits better.

The main edge case is that YenileKonumla relocates by ID. After a delete, the ID it tries to return to may be gone, so the current row has to land somewhere sensible. The test only pins down the remaining row, so exactly where the cursor lands is probably worth a look. The balance has to be recomputed after the reload, not before, which is why the reload comes first in the shared method.

The test is data-driven over both paths, "Göster" and "F2 Yeni Hesap". It builds an account ACN with an AVANS posting of 40. In the "Göster" case a FATURA posting of 2500 already exists and is located by its ID. In the "F2 Yeni Hesap" case the window types that FATURA and clicks BTNKAYDET. In both cases the window then answers yes to the delete prompt and clicks oxSIL. The test checks that the window was accepted and that CARIISL holds one row. It checks that QCHAR has one record with TUR "AVANS" and that CURBAKIYE reads "40,00". It also checks that no unexpected message came up.